The main window has no text tools for the tile map: no way to work with text tables, no per-character option and no text help. We need a text panel in the main window that offers these from the existing menus. It should also link to the tile sheet, so that a requested text position scrolls the map view there.

The main window now builds a text panel in its client area. That panel supplies the table menu, a per-character action in Settings and a help action, and the window exposes it through textPanel(). This file is where the tool windows are created and linked: Ttilemapform, Tdataform, crtransform and the others. So the panel's links to those windows belong here, not in the main window, which doesn't own them. The map menu already gets dataform's actions. After those I add a separator and then the panel's map-menu actions. I give the panel crtransform as its position dialog, and I connect its sheetPositionRequested signal to Ttilemapform::scrollTo. A jump from text to a sheet spot then just scrolls the existing map window.

The order matters. QOR has to finish buildClient first so that textPanel() is not null, and I should check that it does. The signal's parameters also need to fit scrollTo's signature. A test should check three things. The map menu ends with the separator followed by the panel's actions. Emitting sheetPositionRequested scrolls the tile map form. The panel holds the crtransform dialog.